The update dialog and the other windows reach the database through a global data-module pointer. That hides the dependency, so it is unclear which connection a window uses, and a window cannot easily be tested on a connection it is handed. Each window should work on the data module it is explicitly given.

Right now TUpdateForm's Migrate passes the global MainDM, dereferenced, to dbsetup::Migrate. Other windows follow the same pattern: TWarningForm asks MainDM for the version, and TEditCompanyForm checks MainDM for null and throws a "not connected" error if it is. The cause is the same everywhere. The windows pull in global state instead of being told what to use. I am making the data module a constructor argument, passed as a reference and kept in a member, because the forms never own it and it must outlive them.

I could keep the global and only add null checks, but that leaves the hidden dependency in place. Passing a reference also means the null case cannot arise, which makes the store() guard unnecessary. The header only needs a forward declaration of TMainDM. The same treatment applies to the main, help, warning, create-DB, company, user, completed-work and print forms. Every construction site must now pass the module, and those sites probably need checking. A test should construct TUpdateForm on a specific TMainDM and confirm that the migration runs against that instance.